When the skin data switches to another skin while a combo box's drop-down list is open, the pop-up list and its scroll bar may not pick up the new skin's records. This is because the pop-up is a separate top-level window. A skin switch should restyle everything the combo box owns, including the open list, so it never keeps stale records.

The combo box field follows a skin switch; the existing test already checks its record states. The pop-up list is different. It is shown as a window of its own rather than as a child of the form, so a notification that walks the form's children probably never reaches it. After SetSkinIndex, its ListBox() and that list's ScrollBar() could then keep record indices from the old skin. I want the combo box to pass the change on to its list and scroll bar itself, and not rely on any window-tree traversal.

The test extends FieldPaintsTheRecordStates. It re-enables the box, fills it with twenty items so the list needs a vertical bar, and calls DropDown. It then switches to skin index 2 and asserts that the data is not empty. It checks three record indices against FindControlData: the combo box's against "combobox", the list's against "listbox", and the bar's against "vscrollbar". Finally it closes the list with CloseUp(false), so the plain-field checks that follow start from a closed box.